On Linux the panel window does not behave the way its limits and stored state promise. Dragging the corner far out stops the window short of the largest face. Nothing checks that the stored position stays exact over many close-and-restart cycles, or that it is right after the window has been at its smallest or largest. Maximising needs to show the whole face in its aspect, centred, with the margins painted, and restoring must bring back the earlier bounds. "Always on top" must only raise the window, not move or recreate it. The Loopback dialog should keep its aspect when resized.

The end-to-end suite is too lenient. The corner-resize test drags 400 pixels out and only asks that the face grew past the earlier step. A comment there accepts that JUCE passes the window manager the size limits less the frame, so the client stops short of 452 by 580. The close-and-restore test closes once, starts once and compares bounds once. No test covers maximise or "Always on top", and the Loopback dialog is checked only for where it opens, not its size.

I think two causes are involved. The native size hints leave out the menu strip, so the manager's limits do not match the face limits. The stored state is JUCE's last request, not where the X server put the client, so a placement the manager shifted by its frame can creep on each restart. The window code needs its own hints with the strip height added to the minimum and maximum. It must read the server's bounds before saving on close and retry placement until the server agrees. It must also leave a natively maximised window alone and fit the content inside it. In the tests I pin the results exactly instead of widening tolerances, because a tolerance is what let the shortfall through.

I'll add three helpers to the fixture. titleBarButton gives a point on the title bar at a given distance in from the frame's right edge. I use 10 for close, as before, and 31 for maximise. If no window is found it falls back to an empty BorderSize. windowState reads _NET_WM_STATE through xprop, so I can see MAXIMIZED and ABOVE from the manager. closeAndRestart clicks close and waits for the latest instance to exit with code 0. It expects one running program, then checks that WindowPosition starts with the four numbers of the closed-at client bounds. The string may hold more fields, so I accept either exactly those numbers or those numbers followed by a space. It then starts again and expects settledBounds to equal the closed-at bounds.

With that helper, the resize test expects the largest face at exactly 452 by 580 and the smallest at 226 by 290, and each must survive a restart. The restore test runs twenty rounds and stops early on any failure, which catches slow creep that a single round would miss.

The maximise test clicks maximise and waits for MAXIMIZED. It computes the face size that fits: the width capped at 452, the height from faceAspect, falling back to the height limit of 580 or the room under the bar. It compares the centred face with the rescaled artwork at under 2% differing pixels. Each non-empty margin must be more than 98% light grey. Clicking again must clear MAXIMIZED and bring back the earlier bounds with the aspect within 0.01, and that state must be what is stored. The always-on-top test opens the File menu and expects three items. Toggling the first one on and off must flip ABOVE, keep the bounds and keep the same native window id. Afterwards the window must restore.

For the Loopback dialog I expect 314 by 322 on opening. Then I hold the grip at the frame's bottom-right and move it in eight steps of 25 by 10. At each step width times 161 minus height times 157 must stay within 161. The drag must end exactly at 157 by 161.